Importing large ASE meshes is slow. The text scanner pulls bytes one at a time through a small buffer and copies every number into a string before converting it. Parsing should run close to the speed of just reading the file's bytes, while still matching the C library's scanf results exactly, including on very long numbers and long runs of white space.

Today the scanner holds a 64 KiB buffer. When it runs dry, it moves buffer_offset past the old contents and freads a fresh block at position zero. Every character of a number goes into the number string before conversion, which is a per-byte cost that dominates on large meshes. I want conversions to run directly on pointers into the buffer. To do that, I need a refill that slides the unread tail to the front and tops the buffer up, so a whole token sits contiguous in memory. I'm raising the buffer to 256 KiB so those slides happen rarely. I'm also adding a file_ended flag so a read that returns nothing isn't retried again and again near end of file.

The number string stays, but only as a fallback for a number that doesn't fit the buffer. Any conversion longer than the window runs again through the refilling path, so behaviour still matches libc. Tests should cover thousands of digits, long zero fractions, long hex, long exponents, and thousands of spaces or newlines before a token.